On Linux and other POSIX systems, a transfer can fail with a line error even though the device's full answer has arrived. If the serial driver counted an error while the request was going out, the whole exchange is thrown away. The Windows backend keeps such an answer, so the two platforms disagree on the same device. A complete answer should stand on POSIX as it does on Windows. A line error should only spoil an answer that is still unfinished.

In the POSIX loop of Sio::Transfer, each pass first compares the driver's error counters with the base taken at the start, using LineErrorCounts and LineErrorsSince. Any new error ends the transfer with kTransferLineError before the waiting characters are even read. An error counted during sending, when the converter switches or the request's own edge disturbs the line, therefore kills an answer whose last bytes sit ready in the buffer. The Windows backend reads the characters of an event before it looks at the error flags. I want the POSIX order to match it.

So I read first. EINTR just retries. If bytes came in, I mark received, add them to count unless the buffer is already full, and test AnswerComplete. A complete answer breaks out at once, with the short trailing pause for kLinkLoader. Only after that do I check the counters. Then a zero read or a real read error (not EAGAIN) counts toward kMaxFailedWaits. No change in flow for EAGAIN: an EAGAIN pass still looks at the counters, as it did before. That is fine, because an unfinished answer should still fail on a new error. Once the buffer is full, AnswerComplete is not consulted, so errors during the discard phase still end the transfer as a line error. I could have reset the base counts after sending instead, but that would hide errors that happen while the answer is arriving.

A test should feed a complete answer while the error counters have risen since the base, and expect success. It should raise the counters mid-answer and expect kTransferLineError. It should also check that EINTR retries, and that repeated empty reads still hit the failed-wait limit.